The operator button keeps its cycling state (operator list, current position, wrap-around, empty-list handling) inside the widget. That logic can only be exercised through a Qt button. The cycling should be testable on its own, with the button behaving exactly as it does today.

Today the button holds a QStringList of single-character operators and an m_posCurrent that starts at -1. ShowFirst shows position 0. ShowNext steps forward and wraps to 0 past the end. ShowPosition returns early on an empty list. SetOperator writes the caption text directly, without touching the position. That matches the header comment: a later ShowNext continues from the list position, not from the operator just set. All of this is plain state mixed with setText calls.

I will move that state into a separate cycle object. The button then only forwards calls to it and repaints the caption from its current operator in ShowCycle. A zero operator means "nothing to show", which preserves the empty-list no-op. I am dropping the Operators() accessor, so I still need to check for callers. GetOperator probably needs a look too. A test should pin down wrap-around, empty-list behaviour, RemoveOperators resetting the position, and that ShowNext after SetOperator continues from the prior position.